The item screenshot tool carries its own setup boilerplate. It picks the output folder and creates it, builds a throwaway lessons database in a temporary directory, wires up the global data module, and saves window grabs with its own printing and error reporting. Other screenshot tools probably repeat the same code. I want this tool to rely on the common screenshot setup so that folder handling, sample data and saving behave the same in every tool. Its output files and names should stay unchanged.

Today main takes the output folder from argv[1], or the current directory if none is given, and calls mkpath on it. It then creates a QTemporaryDir and calls EnsureEmbeddedDatabase on lessons.db inside it, returning 1 with the error printed if that fails. Next it builds a Tdm from EmbeddedSpec, points the global dm at it, and clears dm again before returning. A local Save helper pumps events, grabs the widget and prints either the path or a "cannot write" message. None of this is specific to item screenshots, and the same steps are probably copied across the sibling shot programs.

My plan is to have main call shared helpers from a shot_support header: ShotFolder(argc, argv) for the folder, a SampleDataModule object whose Ok() gates the run, and SaveShot for the grabs. A function that only builds the database would still leave each caller setting and resetting dm by hand. An RAII object avoids that, because it can own the temp directory and the Tdm and restore dm when it is destroyed. That destructor has to run after the editors and lists are gone, which holds here because the lists are scoped to the loop. I need to check that the shared ShotFolder still creates the folder, that a failed setup still prints its error before Ok() returns false, and that SaveShot keeps the processEvents call before grabbing.

The data_module include goes away from this file, and any other shot tools should switch to the helpers as well. A smoke test should run the tool into an empty folder and confirm the items_<key>_list.png and items_<key>_editor.png files appear with the same names as before.